Today the core object of an application id is shared only by the facades, and the application's own hold, from `GetImAppInterface` to `DestroyImAppInterface`, is counted separately. Taking and letting go of raw holds and full, brief and voice-call facades in some orders can leave the core object stopped or freed under a holder that still uses it. A callback registered through more than one path also disappears the first time any of them removes it. The core object should last exactly as long as its last holder, whatever that holder is, and the last release should stop it. A callback should stay until every registration of it is gone.

At present the full facade's `DestroyZarnImInterface` and the brief and voice-call `Retire` go through a facade refcount that does not include the raw application hold. Its comment says the last facade "takes the core object with it". `Retire` also hands over a lambda that calls `core->RemoveCallback` by address. Because of that, a callback registered through two facades, or through a facade and `ZarnImAppInterface::SetCallback`, is removed by whichever goes first. The existing test even calls `Uninit` by hand before the last facade releases. I plan to treat the raw hold and every facade as equal holders of one count kept in a registry. Registrations will be recorded per registrant, so a callback is dropped only after each registrant has removed it. The last holder stops the core and deletes it. I prefer this to patching the facade count, because the raw/facade split is the source of the trouble.

The header comments need updating to match: the class comment should defer ownership to zarn_im_app_interface.h, `SetCallback` should describe how several registrations stay in place, and `DestroyZarnImInterface` should release the callbacks registered through that facade. The callback header also has to name `DestroyImAppInterface` as an end of the callback's lifetime. For tests, I want to run through every order in which raw, full, brief and voice-call holders are taken and let go, using each live holder after every step under the address sanitizer. I also want to check that the network count drops to zero only when the last holder goes.